Opening a session journal in a folder prunes the old session files synchronously, before the console can go on starting. A folder holding many old sessions therefore slows the console's start. Keep the pruning, but it should no longer hold up startup.

Today OpenSession opens the first part file, then calls Prune() on the caller's thread, and only then calls Start() to launch the writer thread that runs Run(). With a large folder of old sessions, that pruning happens on the console's thread during startup. The writer thread already exists and is what owns the file, so I'll give Start an optional pruneFirst flag. When it is set, the thread calls Prune() before Run(), and it stays off for other callers.

Pruning then finishes at some later point, so anything that depends on it needs a way to wait. I'll set m_busy before starting the thread so that Flush waits until the prune and the writer's first pass are done. The header comment on OpenSession should say the folder is pruned on the writer's thread and is done once Flush returns. The pruning test, where a child process opens a session and exits at once, has to call Flush before _exit, or the prune might never run. The test should still check that the oldest files go and that a file in use is never removed.